The INI class can only be loaded from a file on disk, so content that is already in memory (embedded, downloaded, or made up in a test) first has to be written to a temporary file. Such bytes should be loadable directly, with the same parsing, the same damaged-file check, and the same error reporting under a given name.

Right now the TZindoIni constructor initialises Store and Root in its member-initialiser list and then calls Load(openBlock). Load opens the file, reads it, throws EInOutError on either failure, then runs TIniParser and applies the TOpenBlockAtEnd::Damaged check. The constructor catches ELumox, fills LoadError and calls ShowError. Reading from disk and parsing are fused in Load, so a second constructor taking bytes would have to copy either the parse logic or the try/catch. I'd rather have Load take a std::function<QByteArray()> source and own the try/catch itself. Then the file-reading lambda's own throws are reported exactly as before, and the bytes constructor just moves its buffer in. To keep the two constructors from repeating the Store and Root setup, I'll give those members default initialisers. Root depends on Store, which is declared first, so the order is still correct.

The file name only labels messages for in-memory input. A test should check that bytes that match a file's contents parse to the same values, that a truncated block under Damaged sets LoadError, and that an unreadable path still reports its error.